A batch item set to wait for its window often never counts as ready when the program is started through D-Bus or runs sandboxed. Its window belongs to a process the launcher does not know, so the wait runs to the limit. A window carrying the desktop entry's window class (StartupWMClass, or else the entry's name) should count as the program's.

Today the runner's wait hook takes only the item's wait and the process id, and the TForm2 hook passes those two on to shell::WaitUntilReady. The window wait matches windows only by process: the started pid, its descendants, or, after that pid has ended, another process of the same executable. A program that D-Bus activates, or one in a sandbox, maps its window under a process we never see, so the wait times out. Matching by WM_CLASS covers those cases without having to guess at process trees.

The class comes from the entry, so it has to travel through the hook. RunnerHooks::wait, WaitUntilReady and WaitForWindow each gain a windowClass argument, "" meaning none. In this form I only widen the lambda's signature and capture windowClass into the readiness closure by value, as wait and pid already are. In WindowWatch I compare both names in WM_CLASS, folding ASCII case, and I skip the pid lookups when the pid is 0. The runner test should pin that the StartupWMClass wins and that the desktop file's basename stands in when the entry gives none.